The fault test for files the user cannot write only covers runs that write into a separate output folder. It never checks the in-place case, where a source page itself belongs to another user (root) and cannot be rewritten by the person running the tool. We want that case covered for every mode and both file permissions (read-only and writable-but-foreign). Unwritable pages should be reported as failed with a "нет доступа" reason, the other pages should still be processed, and for the sitemap mode the run should end with the map not written.

Today `filesTheUserCannotWrite` builds rows over modes 0, 1, 2, 3, 6, 7 and file modes 0444 and 0644. It requires root, gives the fixture away to the unprivileged user and drops a root-written file into `fx.out`. That file is "sitemap.html" for mode 7 and "A.htm" otherwise. It then runs the mode from `fx.src` to `fx.out` as that user. B and C must be done, A must fail with "нет доступа", and mode 7 must end in `MapNotWritten`. Output into the source folder itself is never tried, even though in-place editing is exactly where a foreign-owned page shows up in practice.

I'll add a boolean `inPlace` column as the outer loop and a ", in place" suffix on the row name, so the existing rows keep their names. When in place, the output folder is `fx.src` and the relative name used in `expectDone` is "src" instead of "out". The foreign file has to be a real page when it replaces the source A.htm, so I write `kPage` in that case. I keep the placeholder text for the sitemap, and for the separate-output case where it only occupies the target. I also chown the file to 0:0 explicitly. `giveAwayAll` runs before the write, and I'd rather not rely on the root-created file keeping root ownership through whatever the fixture or helper does.

The runMode call now passes the page list A, B, C explicitly. Probably, with output equal to source, an implicit "all pages in the folder" selection would pick up extra files or behave differently. Naming the pages keeps both variants processing the same three. runMode's signature needs to accept that list. If it doesn't already, that needs a look, along with whatever default the other callers rely on.

The 0644 row matters in place. The file looks writable by mode bits, but it belongs to root, so the unprivileged user still cannot replace it. Mode 7 in place is also worth keeping: the sitemap lands in src while A stays ordinary, so the map write is the only failure. The test should pin down that the snapshot is unchanged apart from the expected B and C edits. That includes A's content staying exactly `kPage`, so an unwritable page is never truncated or half-rewritten. It should also pin down the failed list and the reason text. While here I'm switching the string literals to `u""_s` for brevity, which assumes the Qt string-literal namespace is already in scope.